Settings and monitor-list files hold passwords, but a freshly written record file and its checksum and backup companions get permissions from the umask. Under the common umask 022 other users can read them. New ones should be readable by the owner alone. Companions should carry the data file's permissions, including ones the user set by hand.

Today the record file and its ".crc" and ".bkp" companions are probably created with a default mode less the umask, so under 022 they come out world-readable. Elsewhere in the program file creation is moving to a private default, kPrivateFileMode. A rule that only checks "existing file keeps its mode" is not enough here. If the user loosens the data file to 0640 for group access, the companions should follow it, even when a companion was at 0644. The checksum and backup reveal as much as the data itself, so they must not end up looser than the data file. They also should not be left tighter than a mode the user deliberately chose. So I apply the data file's mode to each companion on every save. I still need to check how the save path writes each companion, probably through ReplaceFileContent with an exact-mode rule.

The test sets umask 022 and saves a fresh record. All three files must be 0600. Then I chmod the data file to 0640 and the ".crc" to 0644, save again, and expect all three at 0640. A final load must still return the latest content, so the checksum logic is undisturbed.